Repeated lookups on the in-memory dataset are slower than they should be. A loop of Locate or Lookup calls on the same key fields pays the full cost of finding the cached field list and the hash index again on every call, including hashing the key-field string each time. Reading a field value as a Variant also allocates a temporary buffer on every read. I want these hot paths to cost much less when the same fields are used again and again. Results must stay exactly the same after data edits, index rebuilds and close/reopen.

Today `CachedFieldList` looks up the names string in `FFieldLists` on every call and adds an entry on a miss. `HashIndexFor` does the same in `FHashIndexes` and builds the index if it is missing. Both are already cached, but a lookup usually asks for the same one or two field lists, such as the key fields and the result fields, and the same index. So most of the remaining cost is hashing the string and walking the bucket. I want a cheap shortcut in front of each map. For field lists I will keep a two-slot ring of pointers to the key and value of recently used entries and compare against those first. For the index I will keep the last `THashIndex*` and its key string. I can hold these as raw pointers because `unordered_map` keeps references to elements valid across rehash. A `clear()` does invalidate them, though.

That gives the edge cases. `InternalOpen` and `InternalClose` clear `FFieldLists`, so they also have to reset the recent slots. I still need to check whether anything else clears that map. `InvalidateIndexes` clears `FHashIndexes` and has to null `FLastIndex`. `BuildView` calls it, and I should check the other callers too. In `HashIndexFor` the pointer should only be recorded after the map slot exists. I will use a small scope guard that stores `index.get()` on the way out, so both the early return and the build path update it. If building fails part-way, the guard records whatever pointer the map slot then holds, or null if allocation itself failed. A null simply fails the shortcut check.

In the same pass, `TField::GetAsVariant` can read straight from the record data instead of copying into a temporary vector. Tests should check several things. Alternating among three different field lists must still give the right lists. A lookup after an edit that invalidates indexes must see the new data. Closing and reopening with a different layout must not return stale field pointers.